When a script entry fills the buffer right up to its last byte, the script buffer reports a write position past the end of the 256-byte buffer, and the caption shows that number too. The position and caption should never go beyond 255, and the next command should still start a new pass at the beginning of the buffer.

In ScriptBuffer::append, after a command is stored I step `next` from 9 in strides of 8 until it reaches `end`. If `next` goes past 255, I set m_position to `end` itself. For an entry that ends exactly at the top of the buffer, `end` is past the last byte (257 in the overrun case). That value is outside the buffer, and the caption then shows an offset that does not exist. I want P to stay a buffer offset, so I clamp it with std::min(end, 255) and add the `<algorithm>` include. I do not change `end`, because it is probably still needed to decide whether the next command wraps.

For tests, the overrun case should check that position() is 255 and that the caption reads "Зап. 255". It should also check that appending 3 more bytes still wraps and writes 0xFE at byte 0. While checking the WrapsAtTheTop case, I see the 10-byte entry's data ends at 251 and byte 252 stays 0. The old assertion on 252 was wrong, so I change it to check both bytes.